When a collector edits the assessment of an existing tax bill, the recomputation fills in every named special tax (such as a hydrant or street-light tax) from its millage. This happens even on bills whose parcel lies outside that district. A special tax belongs only to the parcels of its own district. An existing bill that carries no special tax, and whose box still shows 0, should keep it at 0, with no discount or penalty. A face the collector has typed in, and any bill being added, should still follow the assessment.

Right now ComputeAmountsFromAssessment computes a face for each special tax 1–3 whose name is set, from its mills, using the township discount and penalty. An unnamed one only has its held discount and penalty cleared. Nothing tells it which parcels actually carry a special, so recomputing a bill outside the hydrant district adds a hydrant tax. The recompute function has no record of which specials the bill carries. Only the caller has the bill's current face amounts. So I'll add a per-special flag to AssessmentInput and a helper that derives it. A special is held when the bill's current face is 0 and the screen box is also 0, because a nonzero box means the collector typed an amount. With no current faces, as for an added bill, nothing is held. When a special is held, the computation sets its face to 0 and clears its discount and penalty instead of running the named-special branch.

The form has to build the current faces from rsCurrent when a bill is being edited rather than added. Tests should cover four cases: a bill outside both districts, a bill carrying one special, a face typed on the screen, and an added bill. They should also check that a held special ends at 0 with no discount or penalty while the other items still follow the assessment.